When the service answers a delivery with 401, the outbox treats it like any other client error, and the row ends as failed. Often the 401 only means the access token was refused, for example because the service's clock judges the token expired. That should not end the row. The row should wait, unsent and without using an attempt, until the page supplies its next token, and the conversation's later rows should wait with it.

Today classify_response puts 401 in the same group as 400, 403, 413 and 422 and returns ClientError with the status. apply_delivery_outcome then ends the row for good. For a refused token that is wrong. The service judges expiry by its own clock, which can be far from ours, so a local check cannot catch this in advance. The row itself is fine. I could have mapped 401 to Retry with a back-off, but that would use attempts, and it would loop on a token that stays bad until the page sends a new one. A separate outcome in the DeliveryOutcome variant is clearer. classify_response returns it for 401 whatever the attempt count or channel.

In apply_delivery_outcome that outcome releases the claimed row unchanged instead of calling retry_later or fail_terminal. In run_pass it sets stop, so no later row of the conversation goes ahead of it. The page's next token should then bring the row, and the rest of the key, back; how that wake-up happens still needs a look. Other code that switches on the variant probably needs checking too. In the test, describe needs a "token" case, and the table should pin 401 to "token" with attempts 0 and 11 and on both "im" and "chat", while 400 and 403 stay client errors.